Sound-effect and music volume levels are defined separately in several source files under different names (kEffectLevel, kHurtSoundLevel, kMusicLevel). Changing a mix level means hunting down each copy, and the copies can drift apart. Each level should come from one place.

The weapon code keeps its own file-local kEffectLevel of 64 and passes it as the last argument to playSound when the second blow's sound plays. The player's fall recovery has its own kEffectLevel of 64, and the hurt-sound helper has kHurtSoundLevel of 64, commented "of 128". The title scene and the world container each define kMusicLevel as 128. These are the same two values repeated under three names, so a retune can easily miss one. I'll drop the local constants and use shared EFFECT_LEVEL and MUSIC_LEVEL names at every call site.

The shared constants need to be declared somewhere every caller already includes, probably next to playSound's declaration. Their values must stay 64 and 128, or the mix changes. Before I finish, I should search for any other literal or local level passed to playSound. A test, if any, should check that the shared values still equal the old ones so that loudness stays the same.